The adapter-settings backup is written to a directory without checking who else can change it. If that directory, or any directory or link on the way to it, is owned by or writable by another user, the backup may not end up where we say it is, or may end up somewhere it should not. New directories are also briefly created with umask permissions before being narrowed to 0700. Backups should be refused, with a clear message naming the directory at fault, whenever another user could change the path. Whatever is created should be private from the start.

Today the backup directory is made one component at a time with std::filesystem. Each missing level is created with create_directory and only afterwards set to owner_all, so for a moment it carries whatever the umask allows. Existing levels are accepted if they are directories, whoever owns them. The file name is claimed by opening the path with O_CREAT | O_EXCL and mode 0600. Everything is done by path name, so nothing prevents another user from changing a directory along the way between those steps.

I want the whole path to be judged before anything is written. On POSIX, every directory on the way, and every link, must be owned by this user or by root. It must also be writable by neither group nor others unless it is sticky, so /tmp still passes. On Windows it only has to be a directory. The refusal text should name the level at fault along with its owner and octal mode, for example "DIR may be changed by another user (owner N, mode 0777)". A missing directory should give the system's own words. I am exposing this check in the header so the rule can be tested on its own. Asking must create nothing.

The save path changes too. Checking by path and then writing by path again would leave the same gap, so the directory is opened and held. It is created 0700 from the start, including any missing parents, and refused unless it would pass the check. Each candidate name is claimed and written through the same descriptor, relative to the open directory, with no link followed. That moves the filesystem and open code out of this unit into a private-directory helper whose saveNew reports saved, taken or failed. The name loop then just tries STEM.dat, STEM-1.dat and so on, up to kNameTries. When the directory itself is at fault, the failure message names the directory instead of a file, and the header comment for claimBackupPath says DIR must pass the check.

Tests should cover these cases under a mkdtemp scratch directory:
- 0700, 01777 and 0755 pass.
- 0770 and 0703 fail with the exact message, including the effective uid and the mode.
- A missing directory fails with "No such file or directory" and is still absent afterwards.

The settings test that ensures no erase happens without a backup needs cases run as root: a directory chowned to nobody with mode 0777, and a parent that anyone may write. Each should report the new reason against that directory.